When a program faults on the virtual module, volrun and volsim name the place only through the symbol file's text: the address and the source statement, with no file name or line number. Editors cannot jump to that, and a line from an included file cannot be told apart from one in the main program. I want every successful compile to leave a line map beside the token and symbol files. It should give each code line's file and line, each procedure's range, type, parameters and locals, and the globals with array sizes. Fault reports can then read FILE:LINE the way editors expect.

Today a fault from the virtual module goes through DescribeFault with the program's symbol file. volrun logs "Program fault on the virtual module: ..." followed by the address and the statement text, such as ": LET ( X / ( 10W X ) )". volsim's exec and serve paths print the same text after "volsim: fault: ". Nothing in that output names a file or a line number. The compiler does know where every code line came from: CompileResult carries the lines, each with its origin, including lines pulled in by INCLUDE. That knowledge is lost once the run finishes.

I mean to have the compiler write a separate map file next to the token and symbol files, and not to change the symbol file's format. The symbol file has readers already. The fault reports should still fall back to it when no map sits beside the token file, so a program compiled before this change still gets the old message. The readers in volrun and volsim will look for the map from the token path, give "FILE:LINE: fault: TEXT" when the map holds the address, and otherwise keep today's wording. The map carries more than lines: procedures with their ranges, return type, parameters and locals, and globals with element counts. The same file can then later serve a debugger or watch view without a second format.

A few things are easy to get wrong. The map has to be the same whether the run describes the program for its caller or not. describeProgram is off for kestrelx, and a map built from the description would differ or vanish there. So I will build it from the compile's own line and procedure data, not from the description text. Include files are named in the source as written, here TWICE.INC in capitals, so the file list should keep that path. A lookup by name in the test should use a substring match, not an exact one. Arrays need their element count, scalars need none. A failed compile must write no map at all, the same way it presumably writes no token file. Otherwise a stale map could sit beside an old token file and name the wrong lines.

Besides the writer, I need a small parser and lookup, which the test and the two tools share. It must parse the text, find the lines for a given file and line, and find the procedure holding an address. volrun's Session and volsim's Exec and onFault callback switch to the new lookup and keep the symbol-file text as a fallback.

The test compiles a program with a library, an include file holding a WORD function with one parameter, a WORD global, a four-element BYTE array and a LONG local. It compiles twice, once described and once not, and requires byte-identical maps. It parses the map. It checks that the profile reads "full" for these options and that the line count equals result.lines. It looks for prog.bas line 8 and TWICE.INC line 4 among the code lines. It checks that ProcedureAt on the start of the TWICE.INC:4 line gives TWICE. It checks TWICE's type and its parameter X, MAIN's single LONG local, and TABLE with four elements. Last, it breaks the source with an unknown call and checks that the failed run leaves no map in its outputs.

The volrun test then pins the user-facing side. It expects divide.bas:7 in the fault line from both volrun and volsim while the map exists. After it deletes the map, it expects the old symbol-file wording.